The qbl library's public classes and functions carry no export annotation. As a result, they cannot be reliably exported from a shared-library build, and client programs cannot link against them. Each public type and free function in the headers needs to be marked for export so the library can be built as a shared object.

Today TObject, TPersistent and TComponent in this header are plain class declarations. The rest of the hierarchy derives from them: the streams, the string lists, TGrep, the data-structure components and the exception types. When the library is built shared with hidden default visibility, or as a DLL, none of these symbols are exported. Their vtables, typeinfo and out-of-line members such as TPersistent::Assign and the TComponent constructor and destructor are missing from the client's view. A dynamic_cast or a catch across the boundary then fails too.

I'll put the export macro on each class, from the common api.h header included here. Marking individual members is the other option, but it would miss the vtable and the RTTI, so annotating the whole class is better. Base classes must be exported along with the derived ones, or the derived exports dangle. Free functions like ComponentMessage and GrepErrorText need the macro as well. The TNotifyEvent alias needs nothing. A test should build the shared library and link a consumer that creates a component, calls virtual members and catches an exported exception by its base type.